When a list is exported to an XLSX file, the cells differ from what the list on screen shows. Texts keep the trailing spaces they are stored with, and amounts come out as raw doubles with floating-point tails instead of being rounded to the millime. The exported file should match the displayed list: trimmed texts and amounts rounded to three decimals.

Today exportList writes each field exactly as fieldValue returns it from the query, or an empty QVariant for a missing column. A padded fixed-width text such as a company name reaches the sheet with its trailing blanks. A double reaches it with whatever binary noise it carries. Meanwhile the grid now goes through the shared helpers in datastore/core/values.h for amounts, rates and text. The export should agree with that, so I include values.h and round doubles with values::rounded(value, 3) rather than writing my own rounding.

I add a small helper in an anonymous namespace and wrap every exported cell in it. Strings lose trailing spaces only; leading spaces stay. Doubles are rounded to three decimals. Everything else, nulls included, passes through unchanged. I keep the value a number rather than formatting it as text, so the spreadsheet can still compute with it. A test should pin down a padded text and an amount like 0.1+0.2 coming out trimmed and rounded.